The explanation of why a clashing name was not copied is written out separately in two places: the log line in TreeCopy::reportNameClash and the failure message in TreeCopier::walk. The two copies can drift apart. Both should give the same wording, kept in one place.

Right now TreeCopy::reportNameClash writes a log line to m_run.log. It is built from formatError plus a parenthetical that spells out inline, in German, that on the target case and trailing dots do not count. TreeCopier::walk carries the same sentence in its own QStringLiteral. Any rewording has to be done twice and may be missed in one place. I am putting the reason into a single constexpr string next to the name-key helpers in the common header. That is where the rule itself is described. Each caller then inserts it in its own phrasing.

Concatenating a const char* onto the std::string chain is fine here, because the left side is already a std::string. On the Qt side the text needs QString::fromUtf8 because of the umlaut. The log text should stay character-for-character the same, including the ": " before the reason and ". Nicht kopiert." after it. A test should compare the exact log line for a clashing pair, and also check that the failure message contains the reason.